Saving a graph picture can write over the very video the graph is drawn from if the user picks that file's name, destroying it. When a picture export fails, the user sees only a generic error with no cause. The export should refuse to overwrite the source video and should explain why a save failed.

Today TGraphImageExporter::SaveAs builds the path from the chosen name and format, then calls WriteGraphFile inside a scope holding a TGraphOutputLook. It passes a plain bool to ReportImageSaved. Nothing compares the target with videoFileName, so a chosen name that resolves to the source video gets overwritten. A failure gives only kExportErrorText. The document save and the recorder are getting a shared output check, CheckOutputFile, that returns a TStatus carrying an error. I'll call it here with videoFileName as the one input. I'll keep that status, let WriteGraphFile's result replace it (so WriteGraphFile probably has to return a TStatus now), and hand it to ReportImageSaved.

ReportImageSaved takes the TStatus and adds the error's lines under the generic text. SaveAs still returns a bool, via written.ok(). The TGraphOutputLook should only be built when the check passes. A test should pin down that choosing the video's own path writes nothing, leaves the video unchanged, and shows the refusal reason in the dialog.